Scoring a document stored only as centroid codes (two bytes per token, little-endian) needs an approximate MaxSim against the query. Today that means computing query–centroid dots on the fly with no shared precomputation. We want a per-query table of query-by-centroid dot products that can score a code sequence quickly. Every vector dot path must give bit-identical results to the plain-vector path, and codes that fall outside the centroid table must be handled without reading out of bounds. This keeps rankings identical whichever SIMD path is chosen.

The scoring code already has QueryDots, which computes exact MaxSim over full embeddings for each DotPath. The existing tests hold the vector paths to bit-for-bit agreement with the plain loops. For approximate scoring over compressed documents, each token is a 16-bit centroid id. If the query's dot with every centroid is computed once per query, scoring a document becomes a table lookup per (query token, code), then a max and a sum. I plan to put this in a new approx header as a CentroidTable built from the query, the centroids, n_c, dim and a DotPath. It exposes stride() to size caller scratch and code_score(codes, m, scratch) for the score.

Reusing the existing dot kernels to fill the table keeps the numerics the same as elsewhere. The max/sum order in code_score has to stay fixed across paths, or the summation order would break bit equality. Codes at or beyond n_c need a defined treatment, probably contributing nothing instead of indexing past the table. m == 0 should score zero, as the empty-input QueryDots test expects of maxsim.

The test should build a plain and a fast table from the same random data and compare code_score for every vector path. It should cover n_q values around 16 and 32 block boundaries (1, 5, 16, 17, 32, 33, 70), dims 3, 8, 128 and 129, and m values 0, 1, 2, 7 and 40. It should draw codes up to n_c + 4 so that out-of-range ids are exercised. Results are compared with same_bits, and each failure message carries path_name, n_q, dim and m.